Every computed property name is much larger than it needs to be. A known name, which is the common case, still stores a view of its text and an empty shared-ownership slot for the rare unknown name. Computed styles hold many of these names, so the extra bytes add up. Names should be as small as the id plus a single pointer. Unknown names must keep working. Copies must stay valid after the original is gone. Equality, ordering, printing and prefix checks must give the same results as today.

Today `PropertyName` stores three things: a `std::string_view text_`, the `property::Id id_`, and a `std::shared_ptr<const std::string> owned_`. For a known name, `text_` points into the static table from `property::name_of` and `owned_` is empty. For an unknown name, the string_view constructor creates a shared string and points `text_` at it. Copies then share that string, so the view stays valid. On a typical 64-bit build, the view and the shared pointer take two words each, even though almost every name is known and needs only the id.

I will drop `text_` and build the text on demand in `view()`. A known name returns `name_of(id_)`; an unknown one returns `*owned_`. `operator std::string_view`, `size`, `starts_with` and `operator<<` all go through `view()`. With no stored view, nothing can dangle, so ownership no longer has to be shared. That lets me use `unique_ptr`, which is one word instead of two. The catch is that the implicit copy operations disappear, so I write them myself. The copy constructor deep-copies the string only when one exists, which is rare. Copy assignment builds a temporary and moves it in, with a self-assignment guard. The moves stay defaulted and `noexcept`. Keeping `shared_ptr` would avoid the hand-written copies but would keep the extra word, which is the whole point. Another option is interning unknown names in a global table, but that adds lifetime and threading questions I do not need.

Equality changes a little. If either side is known, I compare ids. This relies on `id_of` mapping every known text to its id, so an unknown name never has the same text as a known one. Only when both sides are unknown do I compare the owned strings. Ordering keeps its rule: ids when both are known, text otherwise. The string_view constructor in the source file needs to match: it sets `id_` and allocates only for unknown names. Tests should check that a copy of an unknown name still reads correctly after the original is destroyed, and that copy-assignment works, including assigning a name to itself. They should also compare known and unknown names against each other and against plain strings, and check the ordering.